If some other program has its own table named Blq, the bloqueto schema upgrade still adds our columns to it, because it only checks whether those columns are missing. The upgrade should leave a Blq table alone unless that table is recognisably the bloqueto one.

Today upgradeIfNeeded returns early only when columnsMissing() is false. So any table called Blq that lacks the late-fee columns gets altered, even one created by another program with unrelated fields. That is wrong: the upgrade should only touch a table that already has the bloqueto base columns. I'll add a check, isBloquetoTable, that opens a DbTable, reads fieldNames(), and confirms that each of the first BlqSchema::kBaseColumns names from BlqSchema::columns() is present, compared case-insensitively. The upgrade then goes ahead only when columns are missing and the table is ours. A half-upgraded bloqueto table still has all its base columns, so it keeps being upgraded.

Since the upgrade no longer runs at command-line startup, only the import reaches it, and a read-only command leaves the table untouched. One test should set up a foreign Blq table (BlqSeq, BlqNosNum, Outro) and confirm the upgrade leaves it unchanged. Another should check that a table missing only BlqDatMul is still treated as ours. What the importer reports for the foreign table is set by the import code and needs a check there.